The main window never shows whether the document has unsaved changes, so a user can close or open another file without noticing edits that are not saved. The fleet-write bench also forgets its ports, files and verify choice every time, so each run starts from scratch. The title should mark unsaved changes promptly, and the bench settings should carry over, including into the next run of the program.

Today TCmd::FleetWrite goes through the generic ExecDialog<TfFleetWrite>. That only builds the dialog from the document, so there is nowhere to keep the chosen ports and files. I am giving it its own handler, FleetWrite, which passes &m_desktop.Fleet into the dialog. The desktop info already loads from and saves to the sysinfo file. There the choices are written only when Kept is set, which it is when a "Ports" key exists, and Verify defaults to on. A test should check that this round trip works and that nothing gets written when Kept is false.

For the modified mark I declare ShowModified, which sets windowModified from All().Dirty. Dirty also changes behind the editor, after a radio read or a dialog, and no signal reports that. So I hook it to the undo stack's index and clean signals and to the editor's edit and replace signals, and I also poll it on the existing one-second clock. The caption probably needs a "[*]" placeholder for the mark to appear, so UpdateCaption still needs a look. In the same header I declare SaveUnder and DialogStart so save and save-as share one path and file dialogs open in the document's folder. I also declare ShowHelpPage, which takes a THelpWindow and therefore needs a forward declaration.